The headless --play mode can only send a song to the audio device. Users who drive external synths want the same command-line playback to send step notes and channel setup to a chosen MIDI output, optionally as MIDI clock master. They also need a way to list the audio and MIDI output names they can pass.

Today TCommandLine carries Play, PlaySeconds and PlayDevice. Headless() returns true for help, version, info, save, MIDI export, zip, play and render. There is no field that names a MIDI output for headless playback, none for clock, and nothing that lists ports. I am adding PlayMidiOut as a string, and PlayMidiClock and ListDevices as bools, all beside the existing play options. ListDevices also has to count in Headless(). Otherwise a bare --list-devices would start the GUI instead of printing the outputs one to a line and exiting.

Parse needs the matching rules. --midi-out takes a value, and I refuse an empty value or "(none)", because that would turn MIDI output on with nowhere to send it. --midi-out and --midi-clock only make sense with --play, and --midi-clock needs --midi-out, since that port carries the clock. --list-devices stands alone: no SONG and no other command. The play path probably also has to send the song setup when it opens and release the sounding notes when it exits. Tests should pin down these parse errors and confirm that Headless() is true for --list-devices on its own.